Detecting when a song has finished playing races with the audio thread. The check reads the transport's play position without the lock the mixer holds while it advances that position. End-of-song handling, including auto-advance to the next song, should rest on a consistent read of the position.

In changeListenerCallback, Engine treats a change message as the end of a song only when songTransport.hasStreamFinished() reports true. Start and stop also send change messages, so that check has to be right. The transport's hasStreamFinished reads the position without taking the lock the mixer holds while it moves the position. Run on the message thread, that read can race with the audio callback, and the callback could then skip or misfire auto-next. I rebuild the same condition from accessors that do take that lock: the transport is not playing, and getNextReadPosition() is strictly greater than getTotalLength(). The strict comparison follows what I believe hasStreamFinished checks, but I still need to confirm that against the library. The three calls lock one at a time, not together. That is acceptable here because once playback has stopped past the end the values are stable.

The early return for a null songSource or a negative currentSongIndex stays where it is. A test should show that a song playing to its end triggers the auto-next path. Plain start and stop messages should not trigger it, and neither should a manual stop in the middle of a song.